Working out an employee's day type is slow. For every day, it asks the working calendar two separate questions about the same named pattern: whether the date is a working day, and what the pattern's settings are. Each question does its own lookups. The calendar should answer both in one call, cheaply, when the same pattern is asked about day after day.

Today GetDayType calls isPatternDay and then pattern on the calendar. Each call loads the patterns if needed, searches the hash by name, and looks up the pattern's day set. A calculation usually goes through many consecutive days of one employee with one pattern name, so the same hash searches repeat. I want a single patternDay call that returns whether the day works plus a pointer to the Pattern, and that remembers the last name it resolved. Then a string compare replaces the hash lookups. I return a pointer rather than a copy, which is why the header warns that it stays valid only until the calendar reads more.

The remembered pointers go into the patterns and patternDays hashes, so they have to be forgotten whenever those hashes change. loadPatternDays inserts into patternDays, and that can move entries, so it has to clear the memory. When the days cannot be read, I return the pattern with works false and do not remember it, so the next call tries again. I add the same kind of last-plan memory to holidayType, and it is cleared when the holiday plans reload. Tests should pin down several things: switching between two pattern names, an unknown name giving none, an unread day set being retried, and results after a reload matching isPatternDay.